The event pump test builds its window wrapper inside the lambda whose stdout and stderr are captured. That mixes the wrapper's setup and teardown into the part being checked and makes the call hard to read. Only the frame run itself should fall under capture.

At present the test creates a temporary gl_window from display and window inside the capture lambda and passes it straight to run_frame. So the wrapper is built and torn down while capture is active. Anything its constructor or destructor writes would land in output.err or output.out, and the assertions expect only the event lines. The call also spans three lines for one statement. I'll build the wrapper once, as a const local named shown, just after reset_recording and before capture. The lambda then only calls run_frame(shown, settings, clock, stderr, stdout) and fits on one line. The alternative is keeping the temporary and splitting the expression differently, but that leaves construction inside the captured region.

This only works if run_frame accepts a const gl_window by reference or by value, so its signature still needs a look. I am leaving the order relative to reset_recording alone. Any recording the constructor makes is counted as before, which matters if the test checks recorded GL calls. The test should keep pinning down that ended is false. It should also check that stderr carries only the event lines in verbose mode and is empty otherwise.